The fuzz driver's tables of insertions and rewrites are not laid out the way the project's formatter would lay them out. Running the formatter over the file changes it, so the source and the formatter's output disagree, and a formatting check would probably flag it. I want the file to match the formatter exactly, with the same entries in the same order and no change in what the fuzzer does, so that later edits show only real changes.

The file holds two constant tables. The first, `kInsertions`, lists short fragments such as blanks, keywords, operators and a byte written as "\xA3". The second, `kRewrites`, pairs a `Text` value with a replacement string. Both are wrapped by hand. The insertions sit in rows with uneven spacing, and the rewrites are packed several to a line, ending in a lone `{Text::concatenation, " + "}` followed by a trailing comma. The formatter disagrees with both layouts. It wants the insertion columns aligned. It puts each braced entry of the rewrites list on its own line.

I could adjust the formatter's settings to accept the packed form, or drop the trailing comma so the rewrites bin-pack. But the project's other sources are being brought in line with the same formatter, so the consistent choice is to accept its output as it is. For a list of pairs that is also easier to read one per line. I touch only whitespace and line breaks. Every string literal stays byte for byte the same, including the "\xA3" escapes and the entries that are empty or made only of blanks. The order of both tables stays as it is, because the fuzzer probably indexes into them and a reordering would change which inputs a seed produces.

To check the result, I rebuild the fuzz target and the tests. Running the formatter over the file a second time should leave it unchanged. No test of behaviour should need to change, because the tables hold exactly the same data.